The document search box matches only a document's name and its template's text. It never looks at the values people typed into the document's fields, so a city or a person's name entered in a field cannot be found. Users want those typed values to count as well: case-insensitive, with Kazakh letters and the same wildcards as a name search. A value typed or changed on another desk should show up at the next search. With about 200,000 stored values, searching must stay fast, and it must not make the database file grow.

Today `findName` builds RST_DOC's "findname" condition from two tests. One is an UPPER .. LIKE on DOC_NAME. The other checks the template id against a list of matching templates held in :DNAME_TEMPLATES, which is worked out once per template, so template text is not folded again for every row. Typed values in TBL_DOC_FIELD are never consulted. The straightforward fix is an EXISTS subquery doing UPPER(FIELD_VALUE) LIKE over the values. That is the reference the new unit test compares against, but at this volume it means one correlated subquery and a fold of every value for each document row. Adding an uppercase column or an index instead would change the schema and grow the file, and that is not acceptable.

So I keep an in-memory copy of the typed values in a `ValueIndex` owned by TDM. Before the query runs, I ask it for the matching document ids and bind them as a bitmap parameter over the span VLO..VHI, six bits per character offset from '0'. The SQL then tests each row with a single SUBSTRING and BIN_AND. If the matching ids spread too widely for the bitmap, a WIDE flag switches back to the EXISTS subquery. When nothing matches, or the text is null, the bitmap is empty and the bounds are null. The index has to notice changes made on other desks and deletions, so it re-reads what changed when the next search runs.

The benchmarks need to show three things. First, the steady-state cost across three search words: one few documents hold, one about a seventh of them hold, and one none holds. Each run reads every row and reports the row count and the growth of the file, which should be zero. Second, the first search after an UPDATE made in its own transaction, which proves the changed value is found (exactly one row) and measures how much the refresh costs. One warm-up search happens outside the timed loop so the initial copy is not counted. After each benchmark I disable the conditions and reopen the dataset so the shared world stays clean.

The tests should pin the same row set as the database's own LIKE for wildcards, newlines, Kazakh letters, and values longer than a row carries. They should also cover values typed, changed and deleted from another connection, and the UI search finding "Акт 22" by its typed city or person.